The write-wizard test that checks the write happens on the window timer currently sleeps in the event loop for a fixed 600 ms. It is slow, and on a busy machine it can be flaky. Other scan and serial tests each use their own ad hoc event-pumping helper. I want these Qt tests to wait only as long as needed, without relying on wall-clock guesses, and to share one way of pumping events.

Right now the WriteWizard test drives the Next press. It checks that the write timer on the page is running and that nothing has reached the wire. Then it calls a local RunEventsFor(600), which spins a QEventLoop until a singleShot quits it. That charges every run 600 ms even when the timer fires sooner. It also breaks silently if the real timer interval or machine load pushes past that window. ScanWindowFixture has its own static Pump, which polls processEvents with a 5000 ms default limit, and the CheckSerialPage tests call it the same way. I want one shared PumpEvents with a done predicate, plus a HurryTimers call that makes the page's window timers fire right away instead of after their real intervals.

In this test I call HurryTimers(page) and then assert that PumpEvents reaches the point where kWriteTimer is no longer running. That way a failure shows up as a timeout with a clear expectation, not as a confusing follow-on assertion. The scan and serial tests also need to move off the fixture's Pump. They hurry the timers inside the predicate because scanning probably re-arms timers across several steps. Once the fixture's Pump goes, its QApplication, QThread and chrono includes go too. The local RunEventsFor and the QEventLoop include in this file go as well. The existing Then step still checks the timer has stopped and the outcome is shown.